The step-energy equation's per-depth flow evaluation always forms the section area, hydraulic radius and velocity through checked quotients. It does this even when the discharge and the section sizes are well inside ordinary ranges, and the step-energy solver calls it at every depth it tries. I want ordinary sizes to use plain division and get the same values, and the checked path to stay for anything outside those sizes.

Right now `Flow` has a constructor that calls `sectionAt(b_, z_, w_, depth)` and then `cdiv(Q_, at.A)` to get the velocity. From that it builds the head and the friction numerator `dx·V²n²`. Both `operator()` and `positive` build a `Flow` at every depth they try. `sectionAt` probably guards its own A/P quotient as well, so every evaluation pays for checked division. In the usual case that checking cannot change anything.

I'll replace the constructor with a const member `flowAt(depth)`. It first takes `plainSectionAt` and tests three things: `|Q_| < kPlainSize`, and `plainSize(plain.A)` and `plainSize(plain.P)`. If all three hold, the divisors are positive and finite, so I form `{A, A/P}` and `Q_/A` directly, which are the quotients the checked path would return. Otherwise it falls back to `sectionAt` and `cdiv` exactly as now. Head and friction keep the same formulas on both paths. `Flow` becomes a plain aggregate. I'm keeping the check in one helper because the struct can't easily branch between two initialisations. I still need to confirm in the shared code that `plainSize` rejects zero, negative and non-finite values, and that `SectionState`'s second field is the hydraulic radius. Tests should show identical residuals and signs from both paths near the `kPlainSize` boundary. They should also cover a zero discharge, and a depth where A or P is zero, which must go through the checked path.